The file-local helper that makes an empty white canvas for the module pictures (connection diagram, module front, labelled button, decentral actuator, button back) has a very generic name. It says nothing about its purpose and could easily clash with another helper of the same name, for example when several source files are compiled together in one unit. Please give it a distinctive, descriptive name. Every drawing must look exactly as it does today.

Inside the anonymous namespace within zav::ui there is a small function, `blank(QSize)`. It builds a QPixmap of the requested size and fills it with Qt::white. Five public drawing functions start from it and then paint on that canvas with a QPainter: `drawConnectionDiagram`, `drawModuleFront`, `drawLabelledButton`, `drawDecentralActuator` and `drawButtonBack`.

The anonymous namespace gives the helper internal linkage, so separately compiled files cannot see it. It does not help if this file is merged with others into one translation unit, where another file-local `blank` in the same namespace would cause a redefinition. A name that short could also plausibly collide with something brought in through a header. The name also fails to tell a reader that this is the shared background for module pictures.

I could make it `static`, inline the two lines into each caller, or move it to a shared header. Making it `static` does not fix a clash within one unit. Inlining duplicates code across five functions. Moving it to a header widens its visibility for no gain. Renaming it to something specific to module pictures is the smallest fix and keeps it file-local.

Because of internal linkage, only callers in this file can use the helper. So the work is to rename the definition and update all five call sites. After that I still want a search for `blank` in the project to confirm nothing else relies on it. The `terminal` helper in the same namespace is also generically named and may deserve a look later, but it is outside this task. Behaviour must not change. A useful check is that each drawing function still returns a pixmap of the requested size with a white background and the same rendered content, so a pixel comparison of the outputs before and after would pin this down. Beyond that, a clean build, including any unity build configuration, is the main proof.